The print server's spool-file connection reads whatever sits at the spool file's name. If a host leaves a symbolic link there, the server follows it and prints the file it leads to. If the name is a dangling link, a folder or a named pipe, the server either stops at it or may block on it, and the name stays occupied, so no later job is ever picked up. The server should print only a regular file at that name. Anything else should be moved aside with a clear log line and left unprinted, and the name should then accept the next job normally.

Today `SpoolFile::Take` maps the CE path and asks `std::filesystem::file_size` for the size. That call follows links. Any error makes `Take` return as if no job were spooled. `TakeFile` then opens the path with an `ifstream`, again following links, reads it and removes the name. The results by case:

- **Link to a real file:** the target is printed, though it was never spooled.
- **Dangling link, folder, or pipe:** `file_size` fails, `Take` returns quietly, and the entry stays. The name is blocked for good, with no trace in the log.
- **Pipe or device reached some other way:** opening it to read could hold the server.

The fix is to open the name once, refusing links and anything that is not a regular file, and then work only from that descriptor. Size comes from `fstat`, and the contents come from `read` on the same descriptor, so what gets checked is what gets read. I prefer this to keeping the path-based calls and adding `symlink_status` checks in front of them. That approach leaves a window between the check and the open, and it still opens a pipe by name.

When the open fails:

- **`ENOENT`** still means no job.
- **`ELOOP` on a link, `EISDIR`, or `ENXIO`:** the entry is moved out of the way and the reason is logged. A link gets "a link, which is not followed"; anything else gets "no regular file". `Take` then loops so the name can hold the next job.
- **Any other error:** logged as unreadable, and the server waits.

`TakeFile` now returns whether the name is gone, and `Take` reports a name it cannot remove the same way as before. Removal compares against the stat of what was taken, probably so that a newer file at the same name is not deleted by mistake. The header changes with the new signatures, and the `fstream` include goes away.

The test has to cover every kind of non-regular entry: a link to a real file, a dangling link, a folder and a FIFO. For each one it should check:

- `Start` returns within a bounded time. A new testkit helper probably guarantees this even if something does open the pipe.
- `Start` succeeds.
- No job is printed.
- The log holds the expected wording followed by the set-aside note.
- Nothing of any kind remains at the spool name.
- The link's target file is unchanged.

Between cases the server stops and the store folder is rebuilt. Finally, a real job written to the same name must still be served, which shows the name was freed and not left stuck.